The field-value tests check each field type only partly. Reading is tested as long, double, display text and quoted export text. Writing from text is a separate list that repeats much of the same data. The tab-separated exchange export and import, rv_FieldExport and rv_FieldImport, are not checked type by type at all. Checks for nulls and numbers that name no field are split across files and leave out the SQL and key functions. I want one table that runs every type through every conversion and checks the round trip where one exists, plus nothing-given-back checks for all the entry points.

Today ReadingEveryTypeAsLongDoubleAndText builds a two-field record per case. It reads that field back through rv_FieldToLong, rv_FieldToDouble, rv_FieldToString and rv_FormatFieldForExport, with guarded buffers so that overruns show up. WritingEveryTypeFromText is a second table. About half its rows store the same bytes the reading table already holds ("AB   ", "  -42", the packed -1.25, the December 24 COBOL binary, and so on). Neither table touches the exchange format. A type could therefore export or import wrongly without any test failing.

I want to widen the reading table, not add a third one. Each case gains the exchange item it should produce and a flag for whether the display text and the item both store the original bytes again. The case then writes "name", calls rv_FieldExport on it and expects "name\t" plus the item, with the returned pointer at the terminating zero. It then feeds the item followed by "\tnext" to rv_FieldImport, expecting the pointer to land on "next". Where the flag is set, rv_FieldFromString on the display text and the imported bytes must both equal the stored bytes. The rows that duplicate round trips can then leave the writing table. What stays there is what a round trip cannot show: cutting, upper-casing for 'u', short dates, commas as decimal points, the low byte for 'b', and types that refuse to write.

Some rows do not round-trip, and the table has to say so rather than hide it. A C field holding a zero byte reads only up to the zero. A TAB inside a C field stays in the display text and quoted text, but the item must show a space, since a TAB would split the line. 'L' with a lower-case "t" reads as 0 but its item is "1". 'z' and the too-narrow 'l' give an empty item. 'c' is imported as a C string, so its bytes do not come back. I also add 'L' "F" and a one-digit N field, so both logical values and the narrowest numeric field are round-tripped. I keep the display text in a std::string so that a read past its end lands on the heap and is caught. The write target is prefixed with "abc", and that prefix must survive, which shows nothing is written outside the field.

The 'c' import needs its own test. Generated classes import their table name as 'c' and compare it as a C string, so the item must be cut to leave room for the zero. In a width-7 field with an eighth guard byte, "KUNDE" should become KUNDE followed by two zeros, with the guard untouched. A ten-character item with no tab, imported into width 4, should give "ABC" and a zero, touch nothing past the width, and return an empty rest.

The null test should loop over a null definition and over field numbers -1, 1 and 200 on a one-field table. For every reader, writer and SQL accessor (rv_SqlFieldType, rv_SqlFieldLen, rv_SqlFieldScale, rv_SqlFieldTypeName, rv_SqlFieldDefault) it should expect zero or an empty text, and the record must be unchanged afterwards. I add a key so that rv_MakeKeyFromRecord can be checked too. With a null definition or a null record it must return 0 and empty the output. With a null output it must return 0.

The null-number checks for the SQL functions then duplicate the ones in the type-mapping tests, so that version goes. Moving <utility> along with it keeps the includes honest. Here I need <cstring> for strcpy and memset, and <utility> for the pairs.